When the catalog (picture list) window opens with checking enabled, it should appear at once instead of waiting until every row of the main list has been examined. Each page should examine only the rows it needs, and the page range should grow one page at a time until all rows are known. Esc during such a fill should stop it and leave the window open; a second Esc closes it. If the main list is relisted in the meantime, the catalog should stop examining it. This behaviour needs regression tests so it stays this way.

Today PicView::PanelpicDisp always calls fillCatalogPage, and setPageRange sets the scroll bar maximum from CatalogPageCount(entries, cells). Both assume the catalog's EntryCount is already final when the window opens, so the main list has to be examined completely before anything is shown. In a large folder that is a long wait before the first thumbnail appears.

The fix gives PicView a checking fill that runs beside the thumbnail queue. In checking mode the page range comes from CheckingPageCount, which takes the entries found so far, whether rows are still left and the current page. That keeps the scroll bar one page beyond what is known until the list runs out. My job here is tests that fix this behaviour in place, so that later edits to the fill or to the page arithmetic cannot quietly break it.

For the fill test I use 13 rows and a 3×2 grid, so six cells. After opening, the first page should have exactly six entries, LastPage should be 2, the scroll bar should be visible, the panel should read 表示画像数(6/6), cell 6 should show p005.jpg with a real pixmap, and AllSelect should be enabled. Moving to page 2 should bring the count to twelve and LastPage to 3. Typing 3 into Text1 with Return should find the last row: 13 entries, LastPage still 3, cell 1 p012.jpg, cell 2 blank. Going back to page 1 must keep LastPage at 3. Once the range has grown, it must not shrink back toward the current page.

The second test covers stopping and freezing, with 8 rows. Right after OpenCatalog the view should still be filling. Esc must end the fill without closing the window. After a short wait, fewer than six entries should exist, and every cell with no entry must have an empty caption, because a half-filled page must not show stale text. Asking for page 1 again should finish it to six entries with LastPage 2. Then MainListRebuilt should set CatalogPagesFrozen on the main list and drop LastPage to 1. Page 2 must then examine nothing more: EntryCount stays 6 and cell 1 stays blank. With nothing running, Esc closes the window.

Both tests turn checking on by setting NOCHKView and calling ResetCatalogChecking themselves, but they still depend on how OpenCatalog seeds its state, since OpenCatalog cancels the checking fill and resets its state. They use LastPage, Filling, Session, MainListRebuilt and ToolButton on PicView, and the helpers waitFilled and sizeFor, so I still need to check that those are all reachable from the test and add any that are missing.

Around the tests, PicView has to cancel the checking fill wherever it cancels the thumbnail queue: in PanelpicDisp before a new page and in the destructor. The destructor should also clear the busy state. The Esc handler needs to tell "stop a fill" apart from "close". It is probably worth reading how the main window calls MainListRebuilt to be sure the frozen flag is set before the catalog can ask for more rows.